The dimension check in `decode_tiff` sits on a single long line that reads both image width and height. It is hard to scan and probably runs past the project's line-length limit. It should be reformatted to fit house style without any change in behaviour.

Right now `decode_tiff` reads `TIFFTAG_IMAGEWIDTH` into `width` and `TIFFTAG_IMAGELENGTH` into `height`. Both `TIFFGetField` calls are joined with `||` inside one `if`, on one very long line. If either read fails, the function returns `std::nullopt`. After that, `decoded_size_acceptable` checks the size. Nothing is wrong with the logic. The problem is only the width of the line, which probably breaks the formatter's column limit and makes the two tag reads hard to tell apart in review.

I am splitting the condition after the `||` and indenting the second call so it lines up under the first operand. This keeps the short-circuit order exactly the same: width is read first, and height is read only if that succeeds. I am not pulling the reads out into separate `if` statements or a helper, because that would add structure for no gain. No test changes are needed, since behaviour is identical. The existing decode tests should still pass, and it is worth running the formatter check over the file to confirm.